The PngReader DecodedValues test loads several small PNGs one after another into a single host image. Every case depends on whatever the previous load left behind. When an expectation fails, the output does not say which picture caused it. The checks are also uneven: some cases look only at the alpha byte or the handle, and others never check the alpha flag at all.

I want each decoded case to load into a fresh host and to be labelled by what it covers. Each case should state its full expected pixels and alpha flag in the same form, so the test stays easy to read and extend.

Today DecodedValues declares one c32bppDIB named host and runs six loads through it in sequence. These are plain RGB, RGB with a 4-byte tRNS, RGB with a full red key, paletted depth 1 with no PLTE, an index past a short PLTE, and grey data that end early. Each load replaces the previous image. Whether the decoder fully resets the host on each load is part of what the test quietly relies on. A leftover alpha flag or buffer could hide a bug or cause a spurious failure. When one of the EXPECT_EQ checks on hostPixels fails, gtest prints the vectors but not which picture they came from.

I will turn the sequence into a table. Each entry has a descriptive name, the PNG bytes, the expected host pixels, and the expected alpha flag. A loop then builds a fresh c32bppDIB for every entry and streams the name into each assertion. I prefer a table inside the test to splitting it into six TEST functions, because the cases share rgbRows and the builder pattern, and the file already uses this row style with names elsewhere. A fresh host per row removes the ordering dependence without changing what any single case asserts about the decoder.

Moving to uniform rows changes a few expectations. For the "index past the palette" case, the old code checked that host.Handle() equals 0. In the table, that case expects an empty pixel vector. That relies on hostPixels returning an empty vector when there is no image, which I still need to confirm in the helper. The alpha check is guarded by Handle() != 0, since the alpha flag means nothing for an absent image. The paletted and truncated cases now also assert that alpha is false, which the old code never checked. A PNG with no tRNS should not set it.

The red-key case gets stronger too. Previously only byte 11, the alpha of the third host byte group, was checked against 0. Now I build the expectation from the RGB pixels with bytes 8 through 11 zeroed. This asserts that the keyed pixel is stored as all zeros, not just with a zero alpha. I expect this holds because the host probably keeps premultiplied colour, but a run will tell. If it does not hold, the expectation is the thing to revisit, not the decoder.

Keeping ASSERT_TRUE on loadStream inside the loop means a failed load stops the whole test. That matches what happens now, and the name attached to the failure makes clear which row caused it. The comment about row order, bottom row first with blue and white followed by red and green, moves to sit above the shared rgbPixels vector, where it explains the layout once.

Nothing outside this test has to change for the rewrite itself. Other tests around the drawing code are moving their working buffers from Bytes to the ImageMemory type, so hostPixels and loadStream are worth a glance to be sure they still compile unchanged here. The test should pin down the exact host pixels and alpha flag for each of the six pictures, with each decoded into its own host.